The benchmark that opens the document list on 50,000 generated documents and compares it with reading the list's own stored query through raw SQLite still uses Google Benchmark, with its own iteration loops and a hand-written ratio printout at the end. It always exits 0, even when the ratio misses the goal of at most 1.5x. The other comparison benchmarks are moving to one shared way of running two functions interleaved and reporting their ratio. This one should do the same, keep its goal, and report failure through its exit status so scripts can act on it.

Today the file registers two Google Benchmark functions. BM_RawQuery opens the database read-only, prepares listQuery, reads every row into a vector of column texts, and closes the connection, all inside the state loop. BM_OpenDocumentList calls doklady->viewWillAppear(false) and adds up filteredData sizes. Each uses MinTime 0.5 and five repetitions with aggregates only. main sends the console to stderr and drives both through bench::runInterleaved with a RatioReporter. Afterwards it pulls the two wall times out of reporter.wall by benchmark name and prints the ratio against "goal at most 1.5x" only if both are positive. It then returns 0 whatever the numbers are.

The sibling benchmarks are being rewritten as plain functions: the SqlResultSet-by-name versus raw SQLite one, the invoice report versus hand-formatting one, and the customer picker search versus plain loop one. The shared support code is taking over repetition, interleaving and the verdict. I want this file in the same shape, so I no longer need the Google Benchmark include, the state loops, the BENCHMARK registrations or the lookup of wall times by string name. That lookup was brittle anyway, because a renamed function silently turned the ratio line off.

So rawQuery and openDocumentList each become one call's worth of work. The raw side still opens and closes its own read-only connection on every call, unlike the SqlResultSet benchmark, which keeps one open. I leave that alone on purpose: opening the list presumably pays for its own database access too, so the baseline should keep doing the same. Both sides hand their row count to bench::keep so the work can't be optimised away, replacing the old running `rows` totals and DoNotOptimize.

In main, bench::RatioReporter::readArguments takes argc and argv first. A bench::QuietConsole scope replaces platform::Console::redirectTo(stderr), which lets me drop the Console include. The comparison becomes a single bench::RatioReporter::compare call. It gets a label that names both sides, the document list as the numerator and the raw query as the denominator, and it passes the goal text unchanged. It returns a bool, which I keep until after cleanup. nav, doklady, Trekora's shared instance and the temporary directory still get torn down before the process exits with 0 or 1. I assume compare handles reporting and the zero-time case the old `raw > 0 && list > 0` guard covered, but I still need to check that in the support code. I also need to check exactly what makes it return false: a missed goal, or only a failed run.

Setup stays as it is. The documents are generated, the "vsetky_vystavene" item is found, the storyboard and navigation are built, and one warm-up viewWillAppear prints the document count. Both functions read the file-level doklady and listQuery, so compare must only run after those are filled in, which it does. The header comment changes from "in one run" to saying the two run interleaved.

To verify, I'll run the binary and check that it prints one ratio line with the label and goal. Its exit status should follow the verdict. The temporary directory should be gone afterwards in both cases. I also want the two functions to agree on row count, so the raw baseline measures the same 50,000-document list and not an empty result.